The table-driven playerctl test loops over an inline braced list whose element type comes only from the first row. That is hard to read, lays out one row per line, and probably leans on deduction some toolchains treat differently. Make the steps plain, typed data.

The playerctl test walks pairs of a command and its expected outcome: whether playback runs afterwards and which song is announced. Today it loops directly over a braced list. The first element is a class-template-deduced std::tuple and the remaining rows are bare braces, so every row's type hangs on that first entry. This probably relies on initializer_list deduction that not every compiler handles the same way, and the formatter stretches it to one row per line.

I'll declare a named const array of std::tuple<const char*, bool, const char*> and iterate over it. The structured binding of command, plays and title stays as it is. The type is then stated once, no row depends on another, and the formatter can pack two rows per line. I'm not using a small struct because the tuple keeps the binding unchanged. The rows keep their order, including the repeated pause and the two play-pause steps, so the test still checks that a second pause leaves playback stopped and that play-pause toggles. The tests in the other files that share this loop pattern get the same rewrite.